Response dialog tests stop compiling once the engine host no longer has per-window database writers. Today the engine walks every database window slot and calls a separate writer for each kind of data. That ties the engine to how many windows are open. It should instead announce each change once, and the windows should update themselves from it. The Enter Response test fixture has to follow.

Right now the fixture's recording host overrides CurrTrialCVarToDbaseWin, CurrTrialRVarToDbaseWin and CurrTrialMembToDbaseWin, and each one logs a line. SetUp sets host.DbaseSlots to 1 so that one database window counts as open, otherwise the engine would skip the writers. The helper that brings a trial to its first move also resets host.CurrTrialRefreshes. The engine host interface is being changed so that the slot count, the existence check and all the per-slot writers are replaced by a single ProjectChanged call that carries a change. RecordingHost already logs that call as "Notice " plus NoticeText and keeps the notices. Because of that, these overrides, the slot setup and the refresh counter have nothing left to override or set. I could keep stub counterparts, but they would hide the new notice lines and tie the tests to windows again.

So I drop the three overrides, the DbaseSlots line and the refresh reset, and keep the QuendrixMessage override so engine messages still go into the same log. I also update the header comment. Tests in this suite that expected the old writer lines or counted CurrTrialRefreshes probably need a look. They should expect the matching notice, for example "Notice TrialResponsesStored" with the trial number, in its place in the log, alongside messages and menu states.